Today the program command drives a single programmer box. A production line with several boxes has to run them one after another. Users want to program every box at once and see a table of which units succeeded. They also want to program the next panel by pressing Enter, and a script needs a distinct exit status when only some units failed.

The header holds the ExitCode enum, which goes up to kExitCutShort = 7, and the CliOptions struct, which has ports, settingsFile, noSave and yes but no way to request parallel programming. The session module will get a gang runner. That runner needs the choice carried in the options, so I add two booleans to CliOptions. The first, gang, means program every box at once. The second, repeat, means another panel each time Enter is pressed. Both default to false, so existing runs don't change.

A gang run can end with some units good and some bad. Reusing kExitFailed would hide that from a script, so I add kExitSomeFailed = 8, and the help text documents it. The parser also has to refuse bad combinations: --gang with a command other than program, --repeat without --gang, and the same port given twice, since two threads on one box would interleave frames. Tests should pin down each of those refusal messages.